In the options dialog, the history-count value label only sets an accessible name. Screen readers don't reliably treat it as a value, and they aren't told when the scrollbar changes the number, so the announced count can be stale or missing. The label should read as a stable, named value from 0 to 99 and announce each change.

Right now frmOptions::BuildOtherPage gives Label7 only an accessible name, "履歴数の値". HScroll1_Change rewrites its text as a space plus HScroll1->value() and enables cmdApply and cmdOK. Nothing tells assistive technology that a value changed. To a screen reader it is a plain label whose text happens to change, with no range. The main window is getting the same treatment for its class-name combo box through a shared StableAccessible helper. So I'll use that here too instead of writing per-widget accessibility code. At construction, MarkValueLabel registers the name and the 0–99 range. In the update, right after setText and before enabling cmdApply and cmdOK, I call ValueChanged. The new text must already be in place before the notification goes out.

The leading space in the label text is for display only. I expect the helper to expose the number itself, but I still need to check how it derives the value. I also need to confirm that the 0–99 range matches HScroll1's actual limits, which are set elsewhere. A test should set HScroll1 to both ends of its range and to a middle value. It should then check that the label's accessible value matches each time and that one change notification fires per update.